The speed report's main figures (ns/sample in blocks of 64 and 1024, and the denormal ratio) come from an instance that, where the host can place the library's instances, sits right before a no-access page. That placement is the unusual case, so the headline numbers do not reflect how the library normally runs. The main figures should come from an instance on the ordinary heap. The guarded-page instance should be a second instance whose timing is set against the first, giving the same placement ratio as today. Hosts that cannot place instances should still report that placement was not measured.

Right now `speed_report` creates its main instance with whatever the guarded-heap setting happens to be. When placement is possible, that instance lands against a no-access page, and every headline figure is measured on it. `placement_ratio` then checks `allocation_report(...).observable` and `guarded_heap()`, turns the guarded heap off to build a second instance on the ordinary heap, and turns it back on. It times the two with `best_ns_per_call(paged, *ordinary, ...)` and returns first over second. So the roles are backwards for the figures I care about: the typical placement is only the comparison instance.

I want to swap which instance is the main one. The placeability check has to move into `speed_report` and run before anything touches the heap setting. Once I call `set_guarded_heap(false)` to build the main instance, `guarded_heap()` would read false, and the check inside `placement_ratio` would always fail. So `speed_report` computes `placeable` first, switches the guarded heap off, and builds the main host. It calls `placement_ratio` only when `placeable` is true. `placement_ratio` then takes the ordinary instance as its argument, switches the guarded heap on, and builds the paged instance itself. It announces that instance and closes it, with the step text changed to say the instance against a no-access page is the one being closed. I could instead keep the check inside `placement_ratio` and pass the remembered flag in. Deciding in the caller is simpler, and the early-return branch inside the function goes away.

The ratio must keep its meaning: paged first, ordinary second, first divided by second. Only the ownership changes. `placement_not_measured` starts as `kPlacementNotMeasured`, so the not-placeable path still gets that text without entering the function. If building the paged instance fails, the error text replaces it, as it does now. One consequence needs a look: the guarded-heap setting is no longer put back to its earlier value. It stays true after a measured placement, and stays false when `placeable` is false. I should check whether later code in this run relies on the setting.

A test should pin down four things. The ns/sample and denormal figures come from an instance built with the guarded heap off. The placement ratio is still the guarded instance's time over the ordinary one's. A host where the allocation report is not observable, or where the guarded heap is off at the start, reports the not-measured text and builds no second instance. A failure to create the paged instance surfaces its error message.